The graph page and the Dutch page misbehave on thin tests. An empty sounding, a single sample, or a channel whose samples are all missing can make building or painting the page fault. The depth-axis title and the missing-value marks should also come from the presentation state the load fills, not from the look. The wanted result is that these tests build and paint cleanly. The depth reading under the cursor should still be produced.

Today GraphLayout::PixelToDepth builds a TLinFuncPrzel from the graph rectangle's Top and Bottom whatever their values. If the rectangle has collapsed to zero height, which can probably happen on a thin test, that scale divides by a zero span. I return FirstChartStart when Top equals Bottom so the monitoring depth stays defined. The depth title reads look.DepthLabel, a copy the main window keeps in PageLook. Missing-value marks come from look.missingRuns plus a colour the caller picks. In the graph builder the caller indexes st.Options.Colours with lastChannel directly. The Dutch builder does guard the range, but it falls back to clBlack.

PageLook is dropping DepthLabel, MissingRun and the MissingRuns source. So both page builders switch to depthLabel(st), which reads st.Labels[LabelDepth]. They also call the reworked addMissingRunMarks with the state and a channel. That function rejects channels outside 1..kChannelCount and reads the start/end lists from st.MissingRuns, skipping their leading 0 entries. It takes the colour itself, so the guard lives in one place. The Dutch page changes the same way. The tests have to fill state->MissingRuns with BuildMissingValueRuns and set state->Labels[LabelDepth] instead of the look. They should cover an empty test, one sample, one missing sample, and every qc sample missing, which gives exactly one mark. Each case should draw without canvas errors and give a non-empty monitoring depth.